A structure type can be mapped to itself in the document's RoleMap. For a non-standard name such as /Kreis the namespace resolution already reports this as a self-mapping cycle. It is unclear whether the same happens when the name is a standard PDF 1.7 type, for example /Span /Span. That case should be covered too: the mapping should be flagged as circular and should not resolve to a standard type. PDF/UA-2 checks rely on this resolution, so a standard name must not slip past cycle detection just because it is already standard.

The test NamespacesResolveThroughRoleMapNSAndRoleMap builds a tagged PDF. Its structure tree root carries a RoleMap with /Absatz /P, /Kreis /Kreis and /Eigen /Eigen2, plus a list of namespace dictionaries: an own namespace with RoleMapNS entries, PDF 2.0 plain and mapped, PDF 1.7, MathML and an unknown one. A table of expectations follows. Each row gives the type name, the namespace, the qualified name, the standard type reached (or none), a flag that the self-mapping row for Kreis sets to true, and a last field. Elements without a namespace fall into PDF 1.7 and go through the RoleMap.

None of the RoleMap entries maps a standard type to itself. Kreis covers self-mapping only for a name that is not standard. A resolver might check "is this a standard type?" before it follows the RoleMap for a name in the default namespace. If it does, /Span /Span could return Span as the standard type and never report the cycle. The PDF 2.0 row for H1 in the mapped namespace shows the intended rule elsewhere: a standard type that is role-mapped counts as mapped and yields no standard type ("mapped away to nothing"). A self-map should follow the same pattern and also set the cycle flag. I still need to look at the resolver to see whether it honours this for standard names in the default namespace. It probably needs adjusting if it short-circuits on standardness.

I could add a separate test with its own document. I prefer to add /Span /Span to the existing RoleMap and one row to the table. Span with no namespace should give qualified name v17 + ":Span", no standard type, the flag true and an empty last field, the same shape as the Kreis row. This keeps all the RoleMap and RoleMapNS resolution cases in one document and one table, which is how the test is already organised. Adding the entry does not touch the other rows, because none of them resolves through Span in the default namespace. The Kapitel row maps to Sect in the PDF 2.0 namespace, which has no RoleMap.

There are edge cases to keep apart. The self-map must be reported only from the name's own entry, not because some other name passes through Span. Since nothing else here maps to Span, the added row isolates that case. The H1 row in pdf2_mapped stays separate: there a standard type is mapped to a different name, not to itself, and its flag stays false. The cycle case through RoleMapNS (Kreis1 to Kreis2 and back) is handled by other rows and should not change.

Adding the entry makes the RoleMap string longer, so the lambda passed to make_tagged_pdf gets reflowed by the formatter. The lambda body is otherwise the same: the same objects, references and Namespaces array. Checks that consume this resolution elsewhere, such as the PDF/UA-2 namespaced_standard lookups, may treat a self-mapped standard element differently once it no longer counts as standard. That behaviour is worth checking, but it is not what this test pins down.

The test should fix three things for /Span /Span with no namespace. It must qualify as PDF 1.7 Span. It must reach no standard type. It must carry the self-map flag like Kreis. The rows around it should stay unchanged, so the new case shows up as a targeted expectation.